When exporting the building grid to Excel or Word, choosing Open on an existing file only shows a "not available" message, and nothing is written. Users want Open to write the rows into the chosen sheet of an existing workbook, or to add them at the end of an existing document. Everything else in the file should stay as it was.

WriteGridDocx currently builds the WordprocessingML body inline and wraps it into a brand-new package. The body is either paragraphs for the standard layout or a table ending in "</w:tbl><w:p/>" for mail merge, and result.rows is counted along the way. The export dialogs refuse Open outright, because the writers only make new files. To append rows to an existing document I need that same body Xml without the section properties and package around it. I can then splice it into the existing document.xml ahead of its sectPr. So I'm pulling the body-building part out into DocxBodyXml, which fills the caller's OfficeResult, and having WriteGridDocx call it. Duplicating the loop inside an append writer would let the two drift apart.

WriteGridDocx's output has to stay byte-for-byte the same. The new append path, AppendGridDocx, reuses the helper, and its landscape mail-merge page applies to the whole document. The UI then needs to pick the append or update path when open_existing is set, and ReadyToExport has to stop blocking Open. Tests should check that appended rows follow the existing content, that r.rows counts them, and that untouched parts such as [Content_Types].xml come out unchanged.